A message sent through the desktop's default mail client can have a text too long for that client's command line. Today such a message cannot go at all. Callers should be able to supply an attachment with a short text, so the mail client gets the short text plus the attachment instead of failing. SMTP sending stays unchanged.

This file holds the base MailSender::DoSendMessage and the free SendMailMessage. The base refuses every message by emitting Feedback with NotSentText and -1, then returning false. SendMailMessage looks up the installed client and forwards all of its arguments to DoSendMessage, ending with the content type and the MailOrigin. Nothing in that chain carries an attachment. So the default-mail-client path, which probably lives in the queueing sender, has no way to learn about one.

I'm adding a const MailAttachment & as the last parameter, with an empty default in the header declarations. Putting it last with a default keeps existing callers compiling unchanged. The base version ignores it just as it ignores everything else, and SendMailMessage passes it straight through. Every override has to gain the same parameter, or it stops overriding and the compiler rejects the override keyword. That covers the real queueing sender and the test doubles. A test should check that an attachment handed to SendMailMessage reaches the installed client unchanged, and that the base class still refuses the message and reports it.